The uninstaller carries its own copies of three pieces of Windows plumbing the installer also needs: loading a registered control to call its unregister entry with the restricted DLL search, looking up a shell special folder (trimmed of its trailing backslash), and turning a system error code into one line of text. The installer does the same jobs in its own way, so the two can drift apart in how they search for DLLs, find folders or word errors. I want both programs to share one implementation of each, with the uninstaller behaving as it does now.

Today WindowsSystem::UnregisterControl picks its LoadLibraryExW flags itself: LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus LOAD_LIBRARY_SEARCH_SYSTEM32 when platform::DllSearchRestricted() holds, otherwise LOAD_WITH_ALTERED_SEARCH_PATH. It then looks up DllUnregisterServer, calls it if present and frees the library. FindLinkFolders calls SHGetFolderPathW with SHGFP_TYPE_CURRENT, clears the slot on failure or an empty answer, and drops one trailing backslash when the path is longer than three characters. Describe runs FormatMessageW into a 512-character buffer, turns CR and LF into blanks, trims trailing blanks and falls back to the code in hex.

The register side in the installer needs the same load-call-free sequence with the same search flags, and the installer's SpecialFolderPath fetches shell folders with its own route through SHGetSpecialFolderLocation. So I am moving the control call into platform as CallControl next to DllSearchRestricted, where it can read g_searchRestricted directly and report whether it loaded, found the entry, and whether the call succeeded. The uninstaller keeps ignoring the result, as it did the HRESULT before; an unregister that fails is not something it can act on. The folder lookup becomes a shared ShellFolder helper that the installer also uses, and the error wording becomes SystemReason. A shared helper beats keeping the installer's copy and pointing the uninstaller at it, because the uninstaller should not depend on installer code.

Edge cases are in what the callers assume. FindLinkFolders now simply continues when ShellFolder returns false, so the helper has to leave the buffer empty on failure, as the old code made sure of; later code probably tests folder[0]. The old trimming kept a drive root like "C:\" intact, and the installer appends a separator only when EndsWithSeparator is false, so the helper probably trims the same way and writes at most MAX_PATH characters. That is why the installer's path now refuses a room below MAX_PATH. I need to check that the helper really matches both callers on these points. Describe passes 512 as the room, so SystemReason must honour that bound and keep the one-line and hex fallback behaviour, since LossyGbk converts whatever it leaves.

Besides this file, the platform header gets the ControlCall enum and declaration, the system library source gets the body, a shell folder header and source are added, and the installer's folder and registration code switch over. Build files probably need the new source listed for both programs.

Tests should pin down that a trailing backslash is dropped but a root keeps it, that a failed lookup leaves an empty string, that an error text contains no line breaks or trailing blanks and an unknown code reads as its hex number, and that CallControl reports NotLoaded for a missing file and NoEntry for a DLL without the export.